The gear and spline builders take a long run of positional numbers, which is easy to get in the wrong order. They also write the generated tooth profiles back into the shared program state, so the state cannot be passed in read-only. When they refuse a geometry, the error names the offending wheel with a fixed Russian caption, and the draw tests have to search message text. The builders should leave the state untouched and return the flanks they drew. A refusal should say which wheel failed in a form the interface can word for itself, and the tests should check that directly.

Today `ComputeExternalPair` and `ComputeInternalPair` take a mutable `MainMod&` followed by eight loose numbers: Z1, Z2, m, beta, alpha, x1, x2 and jn. `ComputeSpline` takes Z, m, x, alpha and a hub flag. The tests show the side effect plainly. To check that wheel 2 is turned by half a pitch, they rebuild the outline with `GearOutline(z2, state.Prof2, own, false)`, which means the builder has left its profile in `state.Prof1`/`state.Prof2`. External refusals are built as `{fault, wheel, WheelName(wheel)}`, and the builders use captions such as "Колесо 1", "Шестерня", "Колесо с внутренними зубьями", "Вал" and "Втулка". The draw test asserts that `Reason()` contains "Колесо 1: зуб заострён".

I see three problems. The positional list invites silent swaps, such as x1 for x2 or beta for alpha, with nothing to catch them. Writing profiles into the state stops the builders taking the state as const and couples every caller to the `Prof1`/`Prof2` slots. Embedding display strings in the geometry layer ties it to one language, so tests end up matching phrases instead of facts.

My plan has three parts. First, the builders take a single call record and `const MainMod&`. Second, each result carries its own flanks: `flank1`/`flank2` for the external pair, `pinionFlank` for the internal pair, and `flank` for the spline. Third, `GearOutline` returns its vector instead of filling an out-parameter. The error keeps the fault and the member index, and the caption gives way to an enum role: Pair, Wheel1, Wheel2, Pinion, Ring, Shaft or Hub. I considered keeping the string and adding an enum beside it, but that leaves two sources that can disagree. Mapping a role to text belongs wherever the message is shown.

In the tests I keep the rows as readable as they are now. A test-only header supplies `testing::ExternalCall`, `InternalCall` and `SplineCall`, which take the same argument order as today and fill the record. That keeps this file's numbers unchanged line for line. The rejection table then compares `error.role` against a `WheelRole`, and pair-wide faults report `WheelRole::Pair`.

Some edge cases need care.
- Internal pairs assign pinion and ring by tooth count, not entry order, so a too-small ring still has to report Ring.
- The count checks run before roles are assigned, probably in a shared pair check, so "internal count beyond the memory limit" reports Wheel2, the second entered wheel.
- NaN modules and an infinite helix angle must still be rejected before any arithmetic.
- The shaft whose partner would overflow 16 bits must still report Shaft.
- The hub is still generated with the internal flag and turned clockwise by half a pitch.
- The internal pinion is still always turned, for both even and odd counts.
- External wheel 2 is still turned only when its count is even, and wheel 1 never.

Around the builders, the `Draw*` functions need the same call record, and the draw result should expose the geometry error and a separate file reason. The refusal test can then check `geometry.fault == PointedTooth` and `geometry.role == Wheel1`, and confirm that the earlier file is left as it was. The write-failure test can check that `fileReason` is not empty. Whatever currently formats `Reason()` for the user, and any caller of `GearOutline`, still needs a look so it can translate roles into the Russian captions. The tests should pin down that the drawn outlines equal outlines rebuilt from the returned flanks, and that every rejection row gives the right fault and role.